Barcodes printed through a CUPS queue come out with uneven bar widths. This is because the page is laid out at Qt's high resolution rather than the printer's real dot grid. Printing should use the queue's own resolution when it declares one, so that the whole-pixel fitting of barcodes holds on paper.

Today TQtPrintDevice looks up the QPrinterInfo under gCupsLock. It throws EAppError if the printer isn't installed, and otherwise builds a QPrinter in QPrinter::HighResolution mode. That resolution has no relation to the device's dots. The printer's filters then resample every shape onto their own grid, so barcode bars we fit to whole pixels get rounded unevenly. The fix is to query the queue's resolution through a small CUPS helper and pass it to setResolution. The helper goes in its own file, platform/print/CupsResolution.h, which has to be written. The query goes inside the existing lock, because CUPS calls are already serialised there. It runs only when the info is valid.

If a queue names no resolution, the helper returns 0 and we keep Qt's high resolution rather than guessing. Odd or per-axis resolutions need a look in the helper. Tests should cover three cases. A queue that advertises a dpi gets that exact resolution. A queue without one keeps the default. A missing printer still throws before any query runs.